When a capture or frame_bench run ends before it finishes, the result looks too much like success. A capture whose frame has no render targets reports an error but leaves an empty output folder behind. frame_bench in the same situation has nothing to say, and it may still print its Markdown table. A run stopped by Ctrl-C or by a TERM signal gives no account of how far it got. Such unfinished runs should fail visibly: they should say where they stopped, exit the way a shell reports the signal, leave only whole files, and print no table.

Today the capture run test for a window the GL has no render targets for expects exit status 1, the "capture: no render targets at 0.000 s: nothing was drawn" line, and no picture lines. It also accepts that the output folder exists and is empty. So a failed run still leaves a folder it made, and nothing covers frame_bench at all. frame_bench reads its arguments loosely with sscanf, atoi and atof, walks its own clock, and prints its table whatever happened. Nothing in either tool answers a signal in a way that says how far the run got.

The fix on the tool side is mostly elsewhere. capture tracks the folders it makes and removes any still empty at the end. frame_bench takes on the same argument reading as capture and steps on the shared SteppedClock with framesAt set to framesPerTime + 1: one frame to settle the scene, then the measured ones. Both tools hold a StopSignals for their whole run. I would rather share the stepped clock and the signal handling than give frame_bench a second copy of them. Both tools should fail and stop the same way, and the clock's settling frame is already the notion frame_bench needs.

In this test file the no-targets test gets a new name, since it now describes a failed run rather than "writes nothing". It expects the out folder not to exist at all. Then it runs frame_bench with the same too-wide size and --frames 1 and asks for status 1, the matching "frame_bench: no render targets at 0.000 s" line, and no "| pass" in stdout, which would mean a table was printed.

The new signal test is the harder one. For capture, I signal SIGINT once the first picture path appears on stdout. That way the run is stopped between pictures, with one written and two asked for still pending. The status must be 128 + SIGINT, as a shell reports it. I parse the last stderr line exactly with sscanf and %n, so no trailing text slips through. The line is "capture: stopped at T s: 1 of 3 pictures written", and T must lie in [0, 500): at or past the first time but before the second is reached. The folder must then hold exactly 0.000.png, and that file must load as a 64x36 picture, so the write was not cut short.

For frame_bench, I want it stopped before its first frame. Waiting on output won't work because it prints nothing until the end. Instead the trigger polls handlesSignal for the pid, so SIGTERM is sent only once the handler is installed. Otherwise the default action would kill it and the test would prove nothing. The expected status is 128 + SIGTERM and the expected line is "frame_bench: stopped at 0.000 s: 0 of 2 times measured", again with no table.

The test file also needs signal.h for SIGINT and SIGTERM, and the header comment should mention frame_bench. runToolAndSignal and handlesSignal are probably helpers in the shared test support; they still need a look to confirm their signatures and how they read stdout as it arrives. Timing is a risk: a 64x36 capture might finish before the signal lands. The three times, 0, 500 and 1000 s, make the walk long enough at the capture step that this should not happen.